When the app saves its configuration at the end of a configuration flow or on exit, edits made to the file by hand while it runs should not be lost. Only what the program itself changed since it read the file should be written over them. If the file was changed meanwhile into something that does not parse, or that the format would read differently from how it looks, the save should leave it untouched and log a warning. A file read at start that reads otherwise than written, such as a key given twice, should be kept aside as broken before it is rewritten. The app should also report what it noticed while loading.

The tests for the app's configuration file already cover a file that cannot be opened being kept aside rather than replaced, with a "kept as" line in the warn log. I don't want to assume more than that about how saving works now. What I need to pin down is a harder case: the file on disk changes while the program holds its own tree in memory. The tree still carries the values it read at start. Writing it out as a whole would undo a port or server someone typed in by hand, bring back a key they deleted, and drop a section they added.

The behaviour I want is a merge against what the program last read or wrote. The program's own changes go in: a mode a dialog confirmed, an option it removed, and defaults that reads stored because they were missing. Everything else keeps the file's current state. The first test covers each kind of change. Mode goes to server over the file's unchanged client. Old stays removed. Keep stays gone because the hand edit removed it. Port 9100 and server gw2 from the hand edit survive. Dialer keeps the hand-written ppp rather than the "auto" default a read stored, while GuardTime 3000, which nobody wrote, is added. A second save at exit must add only AutoVote, even though the running tree still says port 9005. So the baseline has to move forward after every successful save. I check the expected text exactly, including the blank line before each section and the key order inside sections.

A plain overwrite, or reloading the file and discarding the program's changes, would each fail one half of that test. So both texts have to be compared against the baseline. That is why the on-disk text has to be parsed before merging, and that raises the next case. If the hand edit does not parse, or parses only with loss, I must not merge into it or rename it. The second test feeds in an unclosed section, and a section whose closing tag is preceded by a literal backslash-t, which the reader turns into a key so the section is dropped. In both cases saveNow returns false, the file keeps the edited text byte for byte, and no .broken copy appears. The warning "was changed and cannot be used" is logged exactly twice, once for the flow's save and once for the exit's. To count that I add a small occurrences helper next to contains.

A different case is a file that already read otherwise than written when the app started. Here the program never saw the file as its author meant it. I think keeping the original aside as .broken before the first save is right, logged as "was read otherwise than written". The third test gives a key written twice. The app must expose one load notice: kind KeyTwice, path "Port", line 2. The .broken copy must match the original, and the saved file must hold only the last value, 9100.

Outside this test file, this relies on the parser's observer, which reports notices by kind, path and line, and on the app keeping those notices and its baseline. The reload path and the settings key checks change alongside. Whether saveNow already exists in this form, or needs adding to the app, still needs a look.

Edge cases I still want to think through: a save where nothing changed on disk should behave like today's save, and a hand edit that deletes a whole section the program also touched. The tests here fix the main contract and the warning counts, and leave those cases for follow-up.